Hex decoding is written twice: the shared hex-to-bytes conversion takes only a whole QString, so the save document keeps its own copy of the same digit-by-digit decoder to work on a view of its text. The two copies can drift apart. The document side should use the one shared decoder, without copying its very large hex values into new strings.

Today HexStrToBytes takes a const QString&. It rejects odd-length input by throwing EConvertError, decodes each pair of characters with a digit lambda that accepts 0-9, A-F and a-f, and throws again on a bad character, naming its position. TSaveDocument::HexToBytes needs the same result from a QStringView slice of a document whose values run to tens of megabytes. So it repeats the odd-length check, the lambda and the loop, returning false where the shared function throws. Converting the view to a QString just to make the call would allocate a copy of each huge value, which its comment says it avoids.

I will change the shared function to take QStringView and read the characters through utf16(). The loop stays the same. I will keep an inline QString overload in the header so existing callers still compile and still see the same behaviour. HexToBytes then calls the shared function and maps EConvertError to false.

Exceptions now control flow on a path that fails rarely, and I can accept that cost. Tests should cover the following: a view taken from the middle of a larger string decodes only that slice, mixed-case input decodes correctly, and both odd length and a non-hex character make HexToBytes return false.